An update run writes the kernel and root file system into a copy and stores that copy's record without ever asking whether the boot loader can start the kernel or whether the board can attach the root file system as UBI. A bad payload can therefore be recorded as installed and fail only on the next boot. The run should refuse such payloads, mark the copies while they are being written, and store a root file system's record only after it has attached. The flash-time estimate test for a small board must then reflect the extra flash work this causes.

The Progress test FlashTimeEstimateOfASmallBoard pins the boardsim line that reports how long the run's flash operations would take on the recorder. It currently expects about 1.0 s for a full update. That comes from 5 NAND pages programmed and 5 read, 24 blocks erased (ker2 is 8 blocks of 128 KiB, fs2 is 16), and from three environment saves of two copies each on SPI NOR: 3412 bytes and 6 sectors. It then checks a single `-N X` save of 1184 bytes, in 2 sectors under the board's own timing model and in 4 with 4 KiB erase sectors.

Once the run checks what it installs, those numbers change. The root file system has to be a real UBI image, so the smallest one I can use, two layout blocks' headers and tables plus the first volume block's headers, costs 25 pages instead of 3. Each of fs2's 13 empty blocks also gets an erase-counter header. That makes 2 + 25 + 13 = 40 pages programmed. Reading back, and the attach scanning fs2, raise the read count to 214. The environment is now saved four times, because the copies are marked as being written before the two records and the boot lines are saved. With the per-copy text also slightly larger, a single save of two copies grows from 1184 to 1188 bytes. Together that gives 4728 bytes and 8 sectors. The arithmetic is 40 × 250 + 214 × 80 + 24 × 2000 + 4728 × 2.7 + 8 × 150000 µs ≈ 1.29 s, which rounds to 1.3 s.

I want the estimate test to follow the real sequence rather than be loosened to a range. Its value is that every counter is explained in the comment. So I am rewriting the comment with the new breakdown and updating the exact strings. The later `-N X` cases keep their sector counts of 2 and 4 and still round to 0.2 s: 2 × 100000 + 1188 × 1 µs and 4 × 45000 + 1188 × 2.7 µs. Only the byte count moves there.

Deferring the root file system's record until the attach has worked is the point. That is why the NAND writer gains a variant that leaves the record alone, with the record stored afterwards exactly as the writer would have stored it. Storing the record early and undoing it on failure would add an extra environment save and leave a window in which a broken copy looks installed. Other tests that fed random bytes as a kernel now need a startable kernel. Tests that want arbitrary root bytes written as given need a bootargs that names a non-UBI root such as squashfs. This test's image probably has to be built the same way, which I still need to check.

The test should pin exact page, read, block, byte and sector counts and the rounded time, so that an extra save or a missed scan shows up as a changed line and not as silent drift.